The toast card that pops up near the bottom of the screen has no drop shadow, so it looks flat and separates poorly from whatever lies behind it. The card should cast a soft shadow, slightly offset downward. The visible card must stay exactly 320 × 76 and keep its current on-screen position, 40 pixels above the bottom of the available area and centred horizontally. Separately, some toasts should show a symbol instead of a photo as their picture. The symbol must be centred in the thumbnail, and filling the thumbnail must crop nothing of it.

Today ToastView fixes its size at 320 × 76 and paints the rounded card to fill the whole widget. The card is a continuous rounded rect of radius 16, inset half a pixel. The thumbnail is centred vertically using height(), and the text width and vertical layout come from width() and height(). The toast window is placed so that its bottom edge sits 40 pixels above the bottom of the available screen area, and so that its x lines up with the screen centre less 160. Because the card fills the widget edge to edge, there is nowhere to draw a shadow. Anything painted outside the card shape would be clipped by the window bounds.

The way out is to make the widget larger than the card by a transparent margin on every side and to paint the shadow into that margin. The quick panel header likewise reserves a 24-pixel shadow margin and exposes a card() rectangle. I'll follow the same convention: a kShadowMargin of 24 on ToastView and a card() that is rect() inset by the margin. The fixed size becomes 320 plus twice the margin by 76 plus twice the margin. I could have painted the shadow with a QGraphicsDropShadowEffect, but that doesn't mix well with a top-level translucent window that also animates opacity. A shared SoftShadow painter keeps the toast consistent with the panel. The shadow is painted from the card shape at radius 16, in black at alpha 110, with a blur of 16 and an offset of 6 downward.

After painting the shadow, I translate the painter by the margin, so the rest of paintEvent can keep working in card-local coordinates. That means every use of width() and height() has to switch to the card's size. Otherwise the thumbnail would centre on the padded height, and the text column would run 48 pixels too wide. Those uses are the card rect, the thumbnail's y, textWidth, and the starting y of the text block. I take the size once from card().size() and use it everywhere. The half-pixel inset on the border stays, now relative to the local origin.

Positioning also has to change. The old code subtracted window->height(), which now includes the margin. So I compute where the card's top-left should be, using the literal 76 for the card height, and move the window up and to the left by the margin. The card then lands exactly where it did before. A 24-pixel offset with a blur of 16 and a 6-pixel downward shift should probably keep the shadow inside the margin. The window must be translucent for the margin to show the desktop through it; that still needs a look where the window is created.

For symbol toasts, the thumbnail is aspect-filled at 60 × 44. A square symbol handed in directly would be scaled up and cropped. I'll add symbolImage, which renders the symbol at 28 pixels high, at device ratio 2. It centres the result on a transparent 120 × 88 image, which is the thumbnail's aspect at double resolution, so aspect fill maps it one-to-one and crops nothing. Callers that currently pass an icon image should move to this helper.

Tests should pin down several things. The widget is 320 + 48 by 76 + 48, and card() is 320 × 76 at offset (24, 24). The card's screen position after show() matches the old placement, centred and 40 above the available bottom. symbolImage returns a 120 × 88 image with transparent corners and opaque pixels near its centre.